Each benchmark program repeats the same scaffolding. Each one looks up the big benchmark database and, where it needs it, the legacy copy, and prints any failure on stderr. The statistics benchmark and the fill benchmark each carry their own silent prompts class, and the statistics one also has its own processor-and-wall timing helper. Move this shared code into the common benchmark support, so every benchmark behaves the same way and new ones stay short.

Today every benchmark main() does the same steps. It declares a BigDatabase and an error string, calls FindBigDatabase, prints the error on stderr and returns 1. Several of them then do the same for LegacyCopy. The statistics benchmark privately defines QuietPrompts, CpuMs (thread processor time via clock_gettime with CLOCK_THREAD_CPUTIME_ID), a Times struct and Best. The fill benchmark has its own identical QuietPrompts. I'll declare all of these in the bench header inside lanxi::bench, next to BestMs. Best gets renamed BestTimes there, because a bare Best in a shared namespace says too little. The definitions go in the support source, which then needs <ctime>. The header needs <functional>, <optional> and the prompts header.

For the lookup I'll return std::optional<BigDatabase> and keep the "OrSay" wording, so callers can see the helper already printed the failure and only have to return 1. The legacy helper keeps the existing convention that an empty QString means failure, which matches the old checks. QuietPrompts becomes non-anonymous in the header. Its methods are inline, so that is fine, though I should check that no other benchmark still defines its own copy in a way that collides. Each caller switches to bench::QuietPrompts, bench::Times and bench::BestTimes. The output should stay the same: same messages, same exit codes, same run counts.